The test bench and the fuzz harness reach straight into the download dialog's internals. They write entry port numbers, the phone-code flag and image path, and the running flag directly, then call refresh or UpdateData by hand. Tests that poke private fields break whenever the engine's state is reorganised. They can also leave the dialog in states the real flow never produces. The fake bench should bind ports, choose images and check whether a run is going on through the dialog's own entry points. Direct access should stay only where a test deliberately has to force engine state.

Today CFakeBench::BindAll loops over the handsets, assigns m_entries[k].m_nComPort on the dialog and then calls RefreshPortLabels. ChoosePhone sets m_bPhoneCode and m_strPhonePath and calls UpdateData(false). RunToEnd polls m_bRunning == 0. Send scans m_entries for an open CBssComm whose m_nPort matches the handset. Each of these depends on the dialog storing per-entry bindings in a public array and the run flag as a plain int. The dialog is being split so that bindings, image choices and per-run outcomes are separate things. Once that happens, these direct writes either stop compiling or skip whatever bookkeeping the dialog does when the state changes.

My plan is to use public operations where the dialog offers them. BindAll calls BindPort per handset. ChoosePhone goes through ChangeChoices with an ImageChoices lambda, so the control update happens the way a pressed button would leave it. RunToEnd asks Running(). Send is different: it has to reach the live CBssComm to inject received bytes, and that is not a user-facing action. It goes through a test-only probe, CEngineProbe::Binding, and I add the EngineProbe.h and TestUtil.h includes for that and for ChangeChoices. I keep the probe for deliberate back-door access instead of widening the dialog's public surface.

The other test files and the fuzz harness move the same way. Reads become Binding(i) or Outcome(k), and forced state becomes CEngineProbe calls such as SetRunning and NewRun. Tests should still confirm that BindAll leaves the port labels correct without an explicit refresh. They should also confirm that a chosen image is picked up at DownLoad and that injected frames still reach the matching open link.